The device tests write their PNG frames into temporary folders with fixed names. When test cases run at once in parallel processes, two runs can share a folder and remove or overwrite each other's files. When an assertion stops a test early, its folder is never cleaned up. Two tests also cover the same ground: the "Output" property naming the files, and asynchronously written frames matching the synchronous encoder. I want each test to get a folder of its own that is always removed. I want the duplicate test folded into the other, and file reading shared with the other test programs.

Today the device file has two tests that write frames. FlipWritesTheFrameNamedByTheOutputProperty draws a triangle into "zunfert_video_test" under the temporary folder. It sets "Output" through a cPropertySheet to a frame%03d.png pattern, flips twice and checks that the frame count is 2. It then checks that frame000.png exists and compares the front surface against a golden at frame001. FramesWrittenBehindTheDrawingHoldTheirOwnPixels uses "zunfert_frame_writer_test" and calls SetOutput directly with a frame%d.png pattern. It decodes the files it wrote, reading them with an ifstream and istreambuf_iterator, and compares them against reference files.

Both tests clear their folder with remove_all at the start and again on the last line. That causes two problems. The names are fixed, so parallel processes running these cases collide on the same folder. The final cleanup also runs only if the test reaches its last line, and every ASSERT_TRUE that fails returns early and leaves the folder behind. The scene tests and the stream tests have the same pattern, each with its own way of building a folder name. The shared helper header fixes this once. It gives a scratch folder with a random suffix that is created in the constructor and removed in the destructor, with errors ignored. It also gives a ReadFile that returns the bytes. I use both here rather than adding a random suffix locally. A scope-bound object also removes the folder when a test leaves early.

I also fold the first test into the second instead of converting both. The only thing the first test adds is that the "Output" property, not just SetOutput, names the files. So the second test now sets the pattern through the property sheet, and its comment says the files are the ones named by "Output". The pattern becomes frame%03d.png, which the property test used. That means the local file() helper formats with %03d so the names it builds match, for both the frame and reference stems. The golden check of frame001 goes away. The frame-by-frame comparison against what the synchronous encoder writes probably covers the pixels more strictly, since every frame is checked rather than only one. I should confirm the golden file is not referenced anywhere else before dropping it.

The unwritable-file case depends on the names. It points output beneath an existing file, "a file where a folder should be". With zero-padded names that file is now frame000.png rather than frame0.png, so the path changes with it. If it did not, the parent would not exist as a file and the failure would come from a missing folder, not from the case the comment describes. The expectations stay as they are: the first flip succeeds, the next reports the failure, and the frame count is 0.

The folder object supports the / operator, so the file() helper and the pattern keep building paths the same way. The decode lambda just takes the bytes from ReadFile. The fstream and iterator includes become unneeded and the helper header is included instead. The trailing remove_all goes, because the destructor handles it. The filesystem include stays for the path type.

As for what the test pins down, it still names files through the property and checks that each asynchronously written frame decodes to exactly the synchronous reference. It also checks that an unwritable file is reported by the next present and not counted. What changes beyond the dropped golden check is isolation and cleanup. Running the suite sharded across processes should no longer produce cross-talk, and a failed assertion should leave no folder behind.